On the Radio page, the status bar shows the hop's stored frequency (for example "0.000 GHz" on a new hop), while the page itself shows the frequency of the radio chosen there. The two disagree. The status bar should not show a frequency while the Radio page is current.

Session::statusText adds the hop's frequencyGHz, formatted to three decimals with " GHz", whenever currentPageId is the Radio, Basics or Form page. On the Radio page the user picks a radio and sees that radio's frequency. The hop record takes that frequency only when the page is left, so until then the status shows a stale value. I could try to feed the pending radio's frequency into the status. Simpler and more honest is to drop kRadioPageId from the condition, so the status shows the frequency only on Basics and Form, where it matches hop.record. I'll leave a comment in statusText explaining why the Radio page is excluded.

The ShellTest status-bar test goes to the Radio page on an untitled, modified hop and currently expects the status to end with " GHz  |  Unsaved changes". It should now expect it to end with "  |  Unsaved changes" and contain no "GHz" at all, which pins the fix. The Save and other checks that follow stay as they are.